The input box has two faults. If its owner window is hidden for a while, ImGui closes the popup, but the box still counts as open. It then never shows again and blocks that owner's later questions. The offered text, such as a default port "8765", is not selected when the box opens, so typed text gets added to it. Typing should replace it, as in the desktop's input boxes.

Right now tinputbox::draw calls ImGui::OpenPopup only on the first draw after open, when justopened_ is set. If the owner is not drawn for some frames, ImGui drops the popup. Our open_ flag stays true, so draw keeps returning through a popup that will not begin again. The box is stuck invisible. The fix is to reopen whenever open_ is set but ImGui::IsPopupOpen reports the id as closed. This is cheaper and more local than having every owner track its own visibility. tfiledialog has the same flaw and needs the same guard. One edge case: if the user dismisses the popup some other way, this reopens it. That is probably fine, because closing should go through OK or Cancel.

For the text field, I add ImGuiInputTextFlags_AutoSelectAll to the InputText call, which keeps EnterReturnsTrue. The field already gets focus when the window appears, so the whole text starts selected and an arrow key leaves it in place for editing. A test should check two things. Typing over "8765" must give only the typed text. A box whose owner was hidden must appear again when the owner is drawn once more.